When a job runs an external program and waits for it, for example sendfax for a fax job, that program can outlive the run. If the engine dies, is killed, or gets an ending signal while the program is still working, nothing ends it. A fax can then go out after the run has already reported failure, and the temporary files handed to it are left behind. A waited-for program should belong to the run, as programs run with captured output already do. It should end with the engine and with the ending-signal clean-up. Programs started without waiting, such as an opened file, may still outlive the run.

SpawnProgram starts every program with posix_spawnp, in the engine's own process group, and records it nowhere. With a wait, it polls waitpid until wait_ms runs out. If `stop` is set by then, it sends SIGTERM and later SIGKILL to the pid only. Otherwise it hands the pid to a detached reaper thread. RunCaptured is different. It forks by hand, puts the child in its own group with setpgid, sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, and records the pid with note_child. That slot lets EndRunningChildren, called from the ending-signal handler, end the whole group. A waited-for sendfax gets none of this, so it survives the engine's death and keeps sending.

The cleanest fix is to take the fork-and-exec part of RunCaptured and use it from both places, not copy it. I'll move it into a helper, start_child. It takes the argv and an environment, the standard files to set for the child (-1 keeps this process's), and a memory bound. It returns the pid and the slot, or -1 with errno set. The helper keeps the existing exec-error pipe: the child writes errno there if dup2 or execve fails. When that happens the helper reaps the child, forgets the slot and returns -1, so callers never see a half-started child. RunCaptured then no longer needs its `started` flag or the separate exec-failure branch. It can report strerror of the saved errno from the helper. RunCaptured gives stdin from /dev/null and both stdout and stderr to its pipe. SpawnProgram gives only `.err = error_fd` and no memory bound. The dup2 loop skips a descriptor that is already in place, which matters when error_fd is STDERR_FILENO.

SpawnProgram without a wait stays on posix_spawnp with its reaper thread. Those are the user's programs and are meant to outlive the run. So posix_spawnp's PATH lookup is no longer used on the waited path; program_path resolves the name instead, which I think behaves the same. One thing to check: if program_path comes back empty without setting errno, the caller falls back to ENOENT.

Since the child is now a group leader, stopping it should signal -pid so its children end too. Every exit path has to call forget_child: the normal end, the stop path, a waitpid error, and the detached reaper for a program still running after the wait. Otherwise slots leak, and EndRunningChildren could later signal a reused pid. The reaper captures the slot by value. That program keeps running while the engine runs and dies with it through PDEATHSIG, which is what we want. One more thing to check: the slot table is fixed in size, and more waiting spawns now share it with RunCaptured. What note_child does when the table is full needs a look.

Other things must change with this. The header comments for SpawnProgram and EndRunningChildren need new wording. The temporary files handed to sendfax, both the one from temporary_files and fax32's pages file, should be registered with NoteTemporary and unregistered with ForgetTemporary when removed. That way an ending signal cleans them up too. SplitBangTokens moves only so that it sits after the anonymous namespace; it does not change.

Tests should check these points. A waited-for program that does not exist reports started=false with ENOENT. An exit code and a signal come back as before. A program that forks a grandchild and is stopped ends along with its whole group. A program still running after the wait is recorded until it ends and is then forgotten. After EndRunningChildren, a waiting spawn's group is gone. RunCaptured still reports "name: error" for a program that is missing, and still says it "took too long" on timeout.